Base-data rights are not enforced on the server. A clerk whose rights record limits them to employees of certain departments, for example "CMSMV.MV004=D03,D09", can still save changes to the leave slips of employees elsewhere. A limited approver can also run a status transaction on such a slip. The server should enforce these limits. Clients need a way to learn which of a set of rows the user may touch. Edits, inserts and status transactions on rows outside the limits should be refused with E/200571, and the message should name the row's key. Rights text the server cannot read should limit everything rather than nothing.

The transaction header step already reads the stored row's status, FLAG, CREATOR and USR_GROUP. It refuses with 000004 when record rights deny the row, and it refuses on status and stale FLAG. Nothing in that step looks at the rights record's base-data text. Reading and applying through the main provider probably have the same gap. So the limit a clerk sees is probably only a client convention, and any caller that skips it can write rows outside it.

I want one shared reading of the rights text that both the apply path and the transaction step use. Each rule has the form "table.column = v1, v2", and rules are separated by ";". Names are case-insensitive and are stored upper-cased. Whitespace and CR/LF around the parts are ignored. Empty text, or text made only of separators, means no limit. Malformed text must fail the parse: a missing column, a missing table, a missing "=", or two rules on the same table. The caller then treats that failure as "permit nothing". Treating a typo as "permit everything" would quietly lift the limit, so I go the other way.

In the header step I check the limit of program M11_, against a column of the document's own table. If that table has no such column, the check is dropped. That keeps documents with no base reference working, rather than refusing them all. I add the column to the existing select and test its value after the record-rights check. The refusal carries the document's key text so the user can see which slip was refused. The approver case needs its own rights record, with "CMSMV.MV004=D03" in the base-data slot.

For clients I need a call that takes a program code, a WHERE clause and an expected count. It should return how many rows are permitted and the keys of those rows. Each key part is padded to its field size and the parts are joined with "-", so they compare with what the client builds. A user with no base-data rights gets the full count and an empty key array, which means every row is allowed. A program whose table refers to no base table also counts every row. Reading through AS_GetRecords stays unlimited, because the test expects both slips back.

The cases to cover are ukModify and ukInsert in the apply. An insert of a new date for an employee outside the limit must be refused just like an edit. A refused change must leave TE006 and FLAG as they were, and it must not add a row. The status step must also leave the employee master's MV005 untouched when it refuses.

The test sets up E00002 in D03 and E00004 in D05, each with one slip created by clerk2. I pin down the parser cases, including the malformed forms. I check the permitted-rows call for the limited clerk, the unlimited approver, and a program without a base table. I check that one refused modify and one refused insert each return one error with the E/200571 text and "E00004". Then the edit inside the limit has to succeed. Finally, with the approver limited to D03, DO on the outside slip returns E/200571 and leaves the master and PALTE unchanged. DO on the inside slip succeeds and moves MV005 to J02.